When the engine starts with UseEGTB on, the tablebases are never loaded, and the probe limit is never set from what was actually found on disk. As a result the engine cannot use endgame tablebases even when they are configured. Startup should load them from the configured tb_path and record how many men are available. When UseEGTB is off, probing should stay disabled, and the status the engine reports should match what was loaded.

StartEngine walks through a numbered startup sequence. Step 13, tablebases when UseEGTB is on, is only a comment: nothing gets initialised, and TbProbeLimit keeps whatever value it had. I want step 13 to call init_tablebases(tb_path) when UseEGTB is true and then set TbProbeLimit to TbMaxMen. When UseEGTB is false it should set TbProbeLimit explicitly to 0. That way the search never probes files that were never opened. This step comes after ReadSettingsFile, so UseEGTB and tb_path already hold their configured values. It also comes before NewGame, so the first position can already use the tables. These declarations come from search/external.h, which I need to include.

Steps 7 and 1 stay as comments for now. I am only recording which calls belong there (AllocHashTables, BuildRepetitionTable, FreeHashTables), because hash allocation depends on pieces that are not linked in yet. ExitEngine already calls FreeTablebases, so the teardown side is covered. In the command code, the egtb status command now prints UseEGTB, tb_path, and the number of men found taken from TbProbeLimit. A test should check two things. With UseEGTB off, TbProbeLimit is 0 and the status says no files were found. With tables present, the status reports TbMaxMen.